The real message boxes get their title by calling the program's title function from inside the platform layer. That ties the platform code to the app layer. The platform should stand on its own, with the title of every message box supplied by whoever builds the platform at start-up.

Today QtMessageBoxes::show builds each QMessageBox with programTitle(). That means the platform source includes the app's program_title header, and the dependency runs from the platform up into the app. SystemPlatform default-constructs its QtMessageBoxes, so nothing else can set the title. My fix is to give QtMessageBoxes an explicit constructor that takes the title as a QString and stores it in title_. SystemPlatform then takes the title and passes it on to messages_. After that, main constructs it with cookiora::programTitle(). I prefer this to a settable title or a callback because the title doesn't change during a run, so fixing it at construction is simplest. Making the constructors explicit also stops a bare QString from turning into a platform by accident.

Once show uses title_, the program_title include can come out of the platform source. Other code that constructs SystemPlatform or QtMessageBoxes will probably need updating too, so I still need to check for it. The box's icon, buttons and owner handling stay as they are. A test should check that a shown box carries exactly the title that was passed in.